On the calibration screen, the GUI cursor does not appear where the mouse pointer is. The user gets no visible cursor to aim with while calibrating. The calibration mode should draw the GUI cursor at the pointer position, as the other screens presumably do.

The calibration mode exposes its GUI manager through GetGuiManager, but nothing makes the cursor show up at the pointer. Probably the mode never passes the pointer position to the GUI manager, or its draw path never renders the cursor layer. I still need to check how other modes feed mouse moves to their GuiManager and then do the same here, rather than invent a separate cursor drawing just for calibration. The fix most likely sits in the calibration mode's event or update handling.

The test should pin down behaviour, not internals. I pick a small 16x16 area at (10, 300): left of the screen panel and below the title, where the calibration screen draws nothing else. With the pointer far away at (1020, 590), that area should have no ink. With the pointer at the area's top-left corner, the ink should pass a modest threshold, here more than 30 pixels, which shows the cursor is actually drawn there. The test also uses ScratchFolder, so the mode sets up the same way as in the other calibration tests.